Bookmark shading redraws look up the fill entry's colour again for every bookmark it visits, even though that colour never changes during one redraw. This is part of a wider effort to cut repeated per-redraw work in painting. The colours drawn should stay exactly as they are now.

Inside draw_bookmark_shading, run_colour starts as c.entry(fill_entry) before the loop. Then, in every pass of the loop over number, fill_colour is set again from c.entry(fill_entry). Nothing between those two places changes c or fill_entry, so each call gives the same Scalar. The work is wasted and grows with the bookmark count. I'll read the colour once into a const fill_entry_colour, and set both run_colour and each pass's fill_colour from it. I could instead hoist fill_colour itself out of the loop, but the loop later changes it for coloured bookmarks. So it has to go back to the fill entry's colour at the start of each pass, and copying from a const keeps that reset.

The one thing to confirm is that c.entry has no side effect the loop depends on. It probably doesn't, but I'll check. A test should show that a column with mixed plain and coloured bookmarks still paints the same pixels as before, including the plain bookmarks that come after a coloured one.